The codex planning tools check a local path against the allowed roots but hand on only the resolved path text. Later steps look it up by name again: the sync root's directory check, its recorded identity, the walk of its contents, and the upload source. If the path changes in between, a plan can describe a different object than the one that was checked. Upload and sync plans should be built from the exact local object that passed the check.

Today `create_sync_plan_tool` calls `lstat` on the requested path and rejects anything that is not a directory. It then calls `resolve_allowed_local_path` to get a string. `root_identity(local_root)` looks that string up again for the device and inode, and `collect_local_sync_entries(local_root)` walks it by name. That is two separate name lookups after the check, so the identity in the plan and the entries it lists may not belong to the directory that was allowed. The upload route has the same gap: it passes a resolved string to `create_upload_plan_tool`, which opens the source again by name.

I'll switch both to `open_allowed_local`, which yields a handle carrying an fd, its `stat` and the path. For sync, I keep the early `lstat` check because it still rejects a non-directory path up front. I also repeat the `S_ISDIR` test on the handle's own `st`, since what was opened may differ from what `lstat` saw. `local_root_identity` comes straight from `root.st.st_dev` and `st_ino`, and the walk goes through `collect_local_sync_entries_at(root)`. I could have kept the path and re-stat'd it to compare inodes, but that only narrows the window rather than closing it.

For upload, I add a `create_upload_plan_tool` overload taking the handle. It probably depends on a handle-based `create_upload_plan` in the other files, and that needs checking. The string overload stays in place. Tests should pin two things. First, a sync plan's root identity equals the dev and inode of the directory that was opened. Second, a root that opens as a non-directory fails with "Sync requires a local directory".